Each voice's channel is kept in a separate per-table array of bytes beside the voices, not with the voice itself. Every reader has to index two places in step, and a channel number that does not fit in a signed byte gets cut short. The channel should be held by the voice, at full width, and survive resets as "no channel". Handing a note over should treat unassigned voices as one group, since a sequencer never uses them.

Today VoiceTable carries channel_of, an int8_t array filled with VOICE_NO_CHANNEL by a memset in voice_table_reset. voice_table_give narrows the channel to int8_t, and voice_table_voices_of, voice_hand_over, the sequencer's ramp start and the channel-level meter all look the number up by voice index. That split is fragile: a Voice copied on its own, as voice_hand_over does, does not bring its channel along. The byte width also means a channel past 127 is stored wrongly. I will move the channel into Voice as an int32_t, widen VOICE_NO_CHANNEL to match, and set it per voice inside the reset loop, because a byte memset no longer fits the field. Every reader then switches to voices[i].channel or v->channel, including the two sequencer and meter sites that still need updating. Other users of channel_of probably exist and still need a look.

With the channel on the voice, voice_hand_over becomes one loop. It takes the first other voice by index that has the same channel, copies the old voice into it, zeroes the old voice's left and right targets, and returns the new one, or returns the same voice if none matches. This drops the early return for unassigned voices, so they now hand over among themselves. I accept that, since no sequencer drives them, and I note it in the header comment. A test should pin down several things. Reset leaves every voice unassigned. Give followed by voices_of round-trips. Hand-over picks the lowest other index, silences the old voice's targets, and falls back to the same voice when alone. A large channel number is stored without being cut short.